The test sources are formatted inconsistently. Braced initializer lists are written with no inner spaces in some places, for example {"a", "b"} and {.unique = true}. One-line function bodies are crammed onto a single line. Continuation lines are aligned to the opening parenthesis in some spots and indented in others. Every edit in these files creates whitespace noise and style arguments.

The test files should follow one consistent house style, so that later edits produce diffs that contain only real changes. Test behaviour and expectations must stay exactly as they are.

In the Link tests, braced lists have no padding inside the braces. Examples are the index options passed to AddIndex, the QStringList literals compared against visible() and walked, and the Ref aggregate pushed into ref. The std::sort lambda continuation in RandomChangesKeepTheViewConsistent is aligned under the opening parenthesis. Other test files have the same habits, plus single-line function bodies such as day() and hex(), and long calls that wrap by alignment. The result is a mix that depends on who last touched a line.

I want one rule set applied mechanically rather than hand-fixing lines as I meet them. The rules are: spaces inside braced initializer lists, function bodies always on their own lines, and continuation indented by a fixed step instead of aligned to the parenthesis. Long calls break after the opening parenthesis and put the arguments on one indented line. Where that line would still run long, the call chain breaks per method.

I apply the rules across all the test files in one pass, not piecemeal. A partial sweep would leave the inconsistency in place and make the next pass noisy again. The same settings probably belong in a shared formatter configuration so the style holds going forward, and that needs a look.

Every edit here is whitespace or line breaks. Designated initializers like .unique = true and .primary = true keep their order and values. String literals, including the expected error messages and hex byte strings, must not change by a single character. I check that the formatter does not reflow the literal in EmptyMovementTableHasTheDocumentedLayout, whose adjacent hex pieces are concatenated. Changing the spacing inside those strings would be harmless to the decoded bytes, but it is still not wanted.

No new test is needed, because behaviour is untouched. The existing suites are the check. Link, DataModule, FieldValues, TableFileFormat and the rest should build and pass exactly as before. A clean compile plus an unchanged pass set confirms that nothing but layout moved.